Test code that spins up a private D-Bus session bus can only learn its address by holding the bus object or reading DBUS_SESSION_BUS_ADDRESS. Helpers deeper in the test code need a simple way to ask which private bus is running now, with nested buses handled correctly.

Today the PrivateSessionBus constructor starts a daemon and saves any earlier DBUS_SESSION_BUS_ADDRESS. When address_ is non-empty, it points the variable at the new bus. The destructor puts the old value back or unsets it. Nothing records which private bus is current except the environment. The environment may hold a bus that is not ours, and reading it is clumsy for code that just wants "the private bus, if any". So I want a static accessor, ActiveAddress(), that returns a function-local static string and is empty when no private bus runs.

Buses can be nested, so each instance saves the previous active value in previousActive_ and restores it in its destructor. That makes it a stack, not a plain clear. When the daemon fails to start, address_ is empty and neither side touches the active value, so a failed bus never hides the outer one. The header needs the declaration and the new member. Tests should cover: empty before any bus is made; the address while one lives; the outer address coming back after an inner bus is destroyed; and no change from a bus that failed to start.